When the wallet's answer names an order it is not waiting for (one already answered, or one it never handed over), the payment SDK treats it as the answer to the payment in progress. It ends that payment and passes the result on. Such an answer should end nothing and reach nobody, only be logged. Callers also need a way to stop waiting for an order, for example when its purchase goes away, so a late answer for it is ignored too.

Today processOrderWithPaymentResult reads the three keys from the return URL's query. If the result names an order in ordersOut_, it removes that one and clears paymentType_ only when it was the last. Otherwise, whenever a payment is in progress, it pops the last order, clears paymentType_ and calls standbyCallback. Because the fallback does not check whether an order was named, a duplicate answer for A, or an answer for some order Z, ends B, the payment actually in progress. The header comment promises only the narrow rule, so the behaviour and the contract drift apart.

The fix is a branch after the ordersOut_ lookup. A non-empty order that is not found is logged and returned from, and the no-order fallback stays as it is. I also add forgetOrder. It finds the order, clears paymentType_ when it is the last one (the one in progress), and erases it. A null order or one not out does nothing. I could make callers fake an answer instead, but that would reach standbyCallback, which is exactly what must not happen. The header comments on the class and on processOrderWithPaymentResult need rewriting to state the three cases.

Callers probably need to change too. The plug that turns wallet answers into game results should log and drop answers for orders nobody waits for, and whatever owns a purchase should forget its order when it ends. Those still need a look. A test should pay A then B and send A's answer twice plus Z's. Only one callback should fire, A should no longer be awaited, and the payment type should stay "pay". Then forgetting B should leave it not awaited with the type "". After that, B's answer and an answer naming no order should fire nothing.